The grid model's session member is named `m_pSession` as though it were a pointer, but it holds a `SessionId` value where 0 means "no session". The name misleads readers about its type and nullness. It should be named for what it is, with behaviour unchanged.

CCSSGridModel stores the session it was rebuilt for in `m_pSession`, a `SessionId` defaulting to 0, which the header comment gives as "none". The `p` prefix suggests a pointer. Readers then take checks like `m_preview && m_pSession` in EndEditItem, PreviewNode, PreviewTrees, WithdrawTree and SendCurrent as null-pointer tests, when they are really "is there a session" tests. Neighbours such as `m_pDocument` really are pointers, so the prefix gives a false signal. I am renaming the member to `m_session` and keeping its type, its default of 0 and every condition as they are.

This is a pure rename. The declaration, `GetSession()`, the assignment in BeginRebuild and every preview and removal call site have to move together, or the build breaks. I leave the public `GetSession()` name alone, so callers outside the class are unaffected. A compile proves the rename is complete. The existing preview tests should still pass, including the case where no preview call is made while the session is 0.